The fault path in sample testing builds its SysLog insert statement by hand, concatenating date, time, type and message into SQL. This duplicates logic that other log writers likely need too, and it risks drifting formats. Fault log entries should come from one shared, consistent place.

DecideFault currently formats a "TYPE:%02x " string with snprintf and then splices StoredDateText(now), StoredTimeText(now), that type string and FaultCodeLogText(code) into a literal "insert into SysLog values(...)" statement. This is the only reason the file pulls in core/person_row.h, probably for the stored date/time helpers. Any other place that writes SysLog rows probably repeats the same quoting and column order, so I want a single helper in a core sys_log header that takes the local time, the type and the message and returns the SQL.

The type formatting stays here, since the "TYPE:%02x " shape is specific to fault codes. Only the SQL assembly moves. Text containing a quote is still something the helper should deal with, rather than each caller. I swap the include for core/sys_log.h. I still need to check that nothing else in this file depends on person_row.h. A test should compare sysLogSql for a known time and code against the exact string the old concatenation produced, so the column order and quoting are pinned down.